The helper that reads a manifest attribute as text, where an absent attribute gives the empty string, is written out privately in several places. The launcher's group examination code has one copy, the release tool's previous-manifest reader has another, the manifest version reader writes the same steps inline, and the release tool tests write it again as a lambda. These copies could drift apart in how they treat a missing attribute. There should be one shared Cobalt way to read an attribute as text, with the same empty-if-absent meaning, and every place should use it. Behaviour must not change.

In this file an anonymous-namespace function, attributeOf, makes a std::string, calls manifest.readAttribute(name, value), and returns the value. Its comment states the contract: an absent attribute reads as the empty text. Several places depend on that contract. differsFromDisk compares the disk digest against the "md5" attribute. plannedAction reads "name", "ver", "type" and "args". examineGroup reads the group's "name" and "ver", and reads "path" and "size" once it has actions. The release tool's PreviousManifest::read has its own identical attributeOf, readManifestVersion does the same two steps inline, and the release tests have a `text` lambda that does it again.

Nothing here is broken. The problem is repetition. Each copy encodes the empty-if-missing rule separately, and a change to readAttribute's failure behaviour, or a tweak to one copy, would quietly split the launcher from the release tool that writes the manifests it reads. I plan to add one helper next to the archive code, Cobalt::attributeText, which takes an InputArchive and an attribute name and returns the string. It keeps the same contract. Every caller then uses it. A smaller option would be to leave each local helper in place and have it forward to the shared one, but that keeps several names for one thing. A using-declaration where each local helper stood keeps the call sites short and leaves only one definition.

The edge cases are the ones the old code already relied on. A missing "md5" has to stay empty, so a file whose bytes digest to something non-empty still counts as different. The comment in differsFromDisk about an empty file digesting to empty depends on this as well, so the shared helper must start from an empty string and must not leave stale content behind when the read fails. A missing "ver" still goes through parseManifestVersion as an empty string. A missing "size" still reaches atoiSaturated as an empty C string. I still need to check that attributeText is declared in a header this file already includes, and that Cobalt's InputArchive overload takes the archive by non-const reference, as these callers pass it.

Other places change along with this file. The release reader drops its private copy. readManifestVersion becomes a single const initialisation before leave(). The test lambda calls the shared helper. Since I'm touching the test's readBack, I also want it to return a small ReadBack struct instead of filling two out-parameters, so tests can bind `auto [files, groups]`. Because it now returns a value, its ASSERT_TRUE has to become EXPECT_TRUE, since a fatal assertion can only be used in a void function. I'll also compute the group name once and reuse it for the groups map key instead of reading "name" twice. A few formatting lines around the outOfDate conditional get rewrapped because of the longer name, with the same logic.

For tests, the existing release round-trip tests already check that names, versions, digests, types and args read back correctly. I'd add a direct unit test of attributeText. It should return the value of an attribute that is present, return an empty string when the attribute is absent, and return an empty string for an attribute that is present but empty. That pins down the contract that all these callers depend on.